Two test files each carry their own private copy of the same helper that splits output text into lines at line feeds. The duplicates can drift apart. The test suites should share one line-splitting helper from the common test support code, so both behave identically.

This test file defines a local Lines function in its anonymous namespace. It walks the text from a start index, finds each '\n', pushes the substring before it, and stops when start reaches the text size. That means a trailing line feed yields no empty final line. Another test file defines a nearly identical copy. Keeping both invites one being fixed while the other is not. The shared testing header in malvex::testing already holds helpers like ReadFile and WriteFile, so it is the natural home for a declaration of Lines, with vector included there.

Here I delete the local definition and bring the shared one in with a using declaration next to the existing using testing::QuietFrontEnd. Callers then keep writing Lines unchanged. The shared definition must keep the same semantics, including no empty line after a last line feed, since existing expectations on CSV output probably depend on that. A small test of that edge case, plus empty input giving no lines, would pin it down.